Find-in-files results reach the output pane one hit at a time. Each hit builds its own formatted string and list row, and follows the new row on its own. Large searches should add their hits in batches, so that listing many results stays cheap and the list scrolls once per batch.

Today InsertLine on the flat-tab list takes a const CString& and only hands its buffer to the LVITEMA as pszText. The list control copies the text as it inserts the row. For the find pane I want to build each row into one reused std::string for a whole batch of hits: the path, then a "(line):   " part written with snprintf, then the hit's slice of the shared text buffer. Passing that through a CString parameter would make a fresh CString per row, which is the allocation I am trying to remove.

So the parameter becomes a plain const char*. The cast to pszText then becomes a direct const_cast. Callers that still pass a CString, such as the build summary and the find heading, probably keep compiling through CString's conversion to const char*. Each caller needs a check for that, and the header declaration has to change with the definition. A test should check that the row text equals the string passed in, and that the batch's rows come out in order.